Hovering or clicking on the spectrum picks the wrong bin when the graph is on the linear frequency scale. BinAtX always maps x through the logarithmic scale, even when the settings select linear. It should follow the scale actually shown, so the readout matches what the cursor is over.

Today BinAtX takes log10 of the range ends and returns -1 when they coincide. It interpolates the level under x, raises 10 to it, and truncates f / freqStep to a bin. It never checks setting.fLogGraph, so on a linear graph the answer is wrong. The fix is a branch when fLogGraph is 0. There the frequency is x * range->max / width, which treats the linear axis as starting at zero. That is probably how the linear plot is drawn, but I still need to check it against the drawing code.

On the linear scale I round to the nearest bin instead of truncating. Points are drawn at bin centres, so nearest is what the eye expects. The log branch keeps truncation. Both branches need the same guard against NaN and values beyond int, so that check becomes one shared helper instead of a copy. The lmin == lmax rejection now only concerns the log scale, and the header comment should say so.

Tests should cover these cases:
- On the linear scale, x = 0 gives bin 0.
- A frequency just past half a step rounds up.
- The log scale results are unchanged.
- Invalid width or step still give -1.